Message boxes show some values that come from outside the program, such as text from a downloaded update file or a file name. If such a value happens to contain something that looks like HTML, the box renders it as markup: tags vanish, text turns bold, links appear, or an image tag is treated as an image. Both plain messages and Yes/No questions should always show exactly the text they were given. This needs a test that guards it. Separately, the saved screenshot of the About window should show its ordinary look, not a translator credit that exists only for the test.

A QMessageBox left at its default text format, Qt::AutoText, guesses whether a string is rich text. A version string like "v<b>9</b>" or a sentence with an anchor tag is enough to switch it to HTML. The Qt user interface, QtUserInterface, passes strings from update checks and file names into message() and ask(). The box itself probably needs Qt::PlainText set wherever it is built, and I still need to check every place that builds one. Escaping the strings at each caller would also work, but it is easy to forget. It also alters text that other front ends, such as the command line, show unchanged. Fixing the format at the box covers every caller at once.

To test it, I drive the real QtUserInterface. The boxes are modal, so a QTimer firing every 10 ms looks for QApplication::activeModalWidget(). When that is a QMessageBox, it records the box's textFormat() and clicks the first button so the call returns. I start both recorded formats at Qt::RichText, so a box that never appears can't pass by accident. I also check that exactly two boxes were seen. One input goes through message() and holds a bold tag and an img tag. The other goes through ask() with Buttons::YesNo and holds an anchor. This covers both paths. It doesn't matter which button gets clicked, because only the format is checked.

The About window test currently saves "about.png" after setting text 92 to "Vertaling: Jan". That means the screenshot carries a test-only translator line. I'll take the shot first, in its own scope, with a system-info path so the button shows. Then I set the override and run the existing checks on the hidden and visible variants. The scope makes sure that window is destroyed before the others are built.

The About window itself is also changing. The version label is no longer made bold, and small spacings go between the version, description, translator and contact blocks. The screenshot will show that layout. Nothing in the test depends on the font, so the existing checks should still hold. I'll also widen the command-name column in the CLI usage output from 16 to 18 characters so longer names line up.